Every drum hit in the accompaniment generator is spelled out in full: pick the drum track from `m_pistes[CanalBatterie]`, convert the eighth to ticks, pass `CanalBatterie` again, then the key, velocity and duration. This appears in the swing, bossa and ballad patterns and in the ending. Some places use a local `batterie` alias and some do not, so the patterns are hard to read and easy to get wrong. Each drum hit should read as briefly as a pitched note does through `joue`, with exactly the same MIDI output as today.

Right now each drum stroke is a direct call to `m_pistes[CanalBatterie].note(tick(x), CanalBatterie, key, velocity, duration)`. The bossa and swing measure functions declare `auto& batterie = m_pistes[CanalBatterie];` partway through and call through that alias. The ballad measure, the Crash after each swing section and the final Ride or Crash in the ending index the track directly. Several of these calls wrap onto a second line only because of the boilerplate. The pitched parts already go through `joue`, which takes a channel, an eighth, a length in eighths and a legato factor and works out ticks itself. The drums have nothing like that.

The fix is a small private helper beside `joue`. It takes an eighth, a drum key, a velocity and a duration in ticks, and does the `tick(croche)` conversion and the channel lookup itself. I'm leaving the duration in raw ticks rather than eighths. Every call site passes something like `Division / 4`, `Division / 2`, `Division` or `4 * Division`, and those run from less than an eighth up to several beats. Routing drums through `joue` would change the arithmetic: it computes a length from eighth boundaries, scales it by legato and enforces a 30-tick minimum. That would alter the note lengths, and this is meant to be a pure refactor. I'm also not taking a channel argument, since drums always use `CanalBatterie` and repeating it is the noise I want gone.

The key is an `int`, matching how `gm::` constants are passed today. The duration is `std::uint32_t`, matching what `note` receives. The eighth is an `int`, like the `debut + c` expressions and `m_mesure * CrochesParMesure`. `tick` keeps being called exactly as before, so swing offsets, which `tick` probably applies through `m_swing`, still land on the drums the same way. For the Crash after a swing section and the final cymbal, the eighth passed is `m_mesure * CrochesParMesure` and `debut`, both already in eighths, so the conversion matches.

With every drum call going through the helper, the two local `batterie` aliases no longer have a use and should go. Otherwise they would be unused variables and could draw compiler warnings. Every conditional stays as it is: the Bossa-versus-Crash choice in the ending, the `finDeSection` snare fill on eighths 6 and 7, the clave alternating on `numero % 2`, and the velocity expressions such as `c % 2 ? 48 : (c % 4 == 2 ? 70 : 62)`. Only the call form changes.

The edge case to check is the cast path. Before, `tick(debut + c)` went straight to `note`. Now the eighth goes in as `int` and `tick` is called inside the helper, which is the same expression. The duration literals such as `Division / 4` keep whatever type `Division` has and convert to `std::uint32_t` just as they did at `note`'s parameter. That is fine as long as `Division` is positive, which it has to be for a tick resolution. I should grep for any other `m_pistes[CanalBatterie]` uses left in the file so nothing stays inconsistent.

For testing, the best pin is a golden-output comparison. Render a tune in each style (Swing, Bossa, Ballade) before and after the change and require byte-identical MIDI, or at least identical lists of drum events: tick, key, velocity and duration on channel `CanalBatterie`. The test should cover a multi-measure section so the swing Crash and the `finDeSection` fill both fire, and the ending, so the Ride-or-Crash branch is exercised for Bossa and for another style.